Opening the program with a plain numbered piece such as NAME.001 or NAME.002 does not start the join window for that group. Instead the file is treated as one to split. A NAME.123 whose first piece sits beside it should open the join window on its group. Any other NAME.123 should still go to splitting.

DecideStartWindow already sends a recognised piece file to QuickJoin and takes the group name from the part of the file name before the bracket. Anything it does not recognise falls through to the later branches, so a plain numbered piece probably ends up in the split window. I'm adding a check right after that branch. ParseNumberedName reads the name. The check does not apply when the split switch was given, and it needs a slash in the path so that GetFolderName gives a real folder. It then accepts the file if its number is at most 1, or if piece 1 with the same digit count exists as a regular file in that folder. On a match, the decision gets the folder, the base as the group name, and joinNumbered set to true.

I chose to check for the first piece, rather than treating every numeric extension as a piece, because a file like backup.2019 would otherwise be taken for a join. The join state and the start handling for QuickJoin probably need to honour joinNumbered, and that needs a look. Tests should pin down these cases: .001 alone goes to join, .002 with .001 beside it goes to join, .002 alone goes to split, the split switch overrides the match, and a bare file name with no slash is not matched.